There is no way to cap how fast mail goes out. When a burst of events arrives, every due mail is tried as fast as the mail threads can take them, and that can overrun the mail relay's limits or flood inboxes. We want an operator setting for the number of mail tries allowed per minute across all events. Mails over the ceiling should wait in the journal and go out oldest first. Operators should be able to see how many mails had to wait. Setting a ceiling with no journal must be refused at start.

Today nextDue walks m_lanes and takes the first lane of the thread's kind whose front delivery is due. It marks that lane busy on the spot and returns it. Order across lanes is therefore just map order, not event age. That does not matter while every due mail goes at once. It does matter under a ceiling, because whichever lane gets the next slot has to be the fair choice. So I'll have nextDue return the due lane whose front delivery has the smallest id, which is the oldest. It still lowers wakeAt for lanes not yet due. The busy marking moves into work, so that a lane picked and then held back by the ceiling is never left marked busy.

For the ceiling I'll keep a MailCeiling in the Forwarder, built from journal.settings().mailPerMinute and guarded by m_mutex. After nextDue picks a mail lane, work calls take(now). If take refuses, the thread drops the lane and sleeps until nextSlot(). Nothing is tried, so no retry is used up and nextTry is left alone. The mails stay pending and get tried later, oldest first. Non-mail threads never touch the ceiling.

Counting is the subtle part. A mail can be passed over many times while it waits, and I want each one counted once. So Item gets a deferred flag. Under the lock, deferDueMail marks every mail lane's due front item, that is not busy and not already flagged, and bumps Counts::mailDeferred. That counter has to reach journalState, the stats fallback when the journal is off, and the Prometheus output as kav_mail_deferred_total. A ceiling without a journal would lose mail, so startup should refuse it. Tests should check oldest-first order across lanes, that a deferred mail is counted once however often it waits, that non-mail is never held back, and that a ceiling of 0 changes nothing.